Tests, the fuzz harness and the macro-variables window reach straight into the machine's public variable arrays and subtract offsets by hand, such as `CommonVariables[1]` for #101. Variable storage should sit behind an interface addressed by real variable numbers, so callers stop depending on the layout.

Today NcMachine exposes `CommonVariables`, indexed from #100, and `LocalLevels`, indexed by `Level`. Every caller has to know that layout. GetVariable and SetVariable subtract `kFirstCommon`. The window computes `base - 100 + i`. This test reads `CommonVariables[1]` to mean #101. That offset is easy to get wrong, and it ties the UI to the machine's internals. I'm moving storage into a MacroVariables object with `Local(level, n)`, `Common(n)` and setters that take the real variable number. The machine keeps its range rules in GetVariable and SetVariable (#100 unreadable, ignored ranges), so storage stays dumb.

In this run-window test, reset still has to reload the machine and zero #101. Only the accessor changes to `Variables().Common(101)`. The settings-dialog test, the variables tests, the fuzz harness and the window all need the same migration. The window probably now holds a pointer to the variables, not to the machine, and how that pointer gets wired still needs a look.